Checking ARC seals makes the heap grow more than it should, because the stored parse of each authentication-results field keeps more per result than it needs. The parsed form should be leaner, so that checking long chains of ARC sets stays cheap in memory, while reading the results gives the same answers as before.

Today readResults pushes one Result per parsed result into the shared AuthenticationText. Each Result holds the position, the length consumed, the index of its first property, and its count of properties (result._read). The count is redundant. A result's properties are contiguous and end where the next result's first one begins; the last result's end at the size of properties. So I can drop the count and derive it when needed. The holders also become the project's plain vector type in place of std::vector, which should probably keep growth in the heap tighter.

There is one edge case. A broken result has its half-read properties cut back to first, and the call becomes truncate instead of resize. That is what keeps every first index contiguous, so the derived count stays right. Any code that reads Result::properties still needs a look and has to move to the derived count. A test should seal chains of several ARC sets. It should check that every seal still reads as before and that heap growth during the checks stays bounded.